Two stage test files each define their own identical camera-looking-at-origin background class. The duplication means any fix to it has to be made twice. Both tests should share one definition of this background, in the common stage test support code, and behave as before.

Today the device stage test and the shader test each declare a CVRKTBGControl subclass whose constructor creates a CMirqCamera, aims it from a given eye at a file-local kOrigin with a given up vector, and updates the view. Its destructor deletes the camera. The two copies are the same apart from where kOrigin lives. I want one copy in the zvstage namespace of the shared stage support header, which already holds Journal. That header cannot rely on either test's kOrigin, so the shared constructor builds its own zero vector for the look-at target.

Each test then pulls the class in with a using-declaration. Call sites keep working unchanged. The shader test does not include StageTestSupport.h yet and needs that include. kOrigin stays in the device test because other code there probably still uses it, and whether the shader test still needs its own should be checked. The existing camera and render assertions should keep passing unchanged; no new test is needed.